Two separate hand-written comparisons check a stored local-user password against a supplied one: one next to the local-user reading code, another inside the PAM authenticate module. They should share one implementation so both paths always compare the same way and fixes only need to happen once.

Right now this file defines `ds_secure_equals`. It takes two string_views, sets a difference flag when the lengths differ, XORs each byte pair across the longer length, and treats missing bytes as zero. The PAM module has its own `same`, which does the same thing on std::string but without casting to unsigned char. I believe the two give identical answers, but keeping two copies invites drift. So I'll move the single definition into its own small auth unit. This header will include it, so current callers of `ds_secure_equals` still compile, and the PAM module will include it directly and call it on `*password` and `stored`.

I'm keeping the existing name and string_view signature rather than moving `same` out instead. That keeps the header's callers unchanged, and std::string arguments convert implicitly. The definition has to leave this file, or it will clash with the shared one. Build files probably need the new source added for both targets, which I still need to check. A test should cover these cases:
- equal strings
- two empty strings
- a strict prefix like "a" against "a\0"
- bytes with the high bit set
- a difference only in the last byte